Switching an automatic mode by name, for example `controls -c exposure_auto=1` or `exposure_auto=0`, does not work properly today. The set that flips the mode also writes the control's value, and that value is taken from the mode (0 or 1) and not from the control. It can fall outside the control's range, so the set can fail or clobber the exposure. The mode should switch on and off while the control keeps its value.

`AutomaticModeOf` builds the "_auto" companion state from the control's state. It overwrites `value` with the mode, 1 when `kFlagsAuto` is set and 0 otherwise. `ApplyControls` seeds each planned set with `state.value.value_or(0)`. The undo path that restores earlier sets after a failure uses `before.value.value_or(0)`. For a companion, both of these send the mode number as the property's value. The driver holds one property that carries both a value and flags, so flipping the flag also rewrites exposure to 0 or 1. That is probably outside exposure's range, and the set gets rejected or changes the picture.

I could stop overwriting `value` in the companion, but `value` is what reads and prints the mode. The new test expects `get -C exposure_auto` to print 0 or 1. Instead I keep a second field, `controlValue`, on `ControlState`, and copy the control's value into it in `AutomaticModeOf`. A `propertyValue()` accessor returns `controlValue` when the state is an automatic mode and `value` otherwise. The planner and the undo path both use `propertyValue()`, so a plain control behaves exactly as before. `ReadControl`'s aggregate initialiser needs the extra `std::nullopt`.

If the control's value could not be read, `controlValue` is null and the existing `value_or(0)` fallback still applies. When a list sets both the control and its mode, the plan merges them by `SameProperty`. The first entry seeds the value, so seeding from the property value keeps that merge correct.

The test should set `exposure_auto` to 1 and then to 0 in one run. After each set it should read the mode back by its name and check the printed line.